File dialog results are handed around as GBK text. A chosen file whose name does not fit in GBK therefore comes back mangled and cannot be reopened. The test toolkit should follow the real one: it should keep a chosen file as the file system's own bytes and decode them only for display. Tests should still be able to script an answer typed as GBK text.

Today MemoryToolkit's Dialog struct stores fileName as a ByteText, and its answers queue holds optional ByteTexts. ChooseFile takes a ByteText, and DialogFileName returns one. This mirrors the old Toolkit interface, where DialogFileName is declared to return ByteText. The Toolkit base now declares DialogFileName as returning Path, and QtToolkit keeps the path it gets from Qt as bytes. So the in-memory toolkit has to change its override signature, or it will not compile. It also has to store Path in both the fileName field and the answers deque, so that ShowFileDialog moves a Path into place.

I could simply swap ChooseFile's parameter to Path. But existing tests probably script answers as GBK literals, so I keep the ByteText overload and have it forward through PathFromTyped(path).path, the same conversion QtToolkit uses for typed dialog text. The comment above ChooseFile needs a short note for the typed variant. Tests should pin down two things. A scripted Path comes back from DialogFileName byte for byte. A GBK-typed answer gives the same path as typing it.